The `orvelle generate` command only writes EPUBs for the chosen stores. The Generate dialog can also produce the book's print PDF and its Word file. Someone working from the command line, or scripting builds, has no way to get those two outputs, so they still have to open the app. I want `generate` to be able to write the print PDF (TITLE-Print.pdf, laid out with the book's print settings) and the Word file (TITLE.docx), named the way the dialog names them, with the `--print` and `--docx` options. Asking for only those should not also produce EPUBs.

Today runGenerate parses options into `platforms`, `prefs` and `wantZip`. If no `--platform` was given, it falls back to the book's saved "platforms" array, and it refuses with "Choose at least one platform." when the list is still empty. It then fills a request with platforms, the EPUB 2 choice, the cover flag, the title slug and an optional date stamp. Each job that comes out of the request is dispatched on `job.kind`, which covers the EPUB and cover kinds. Print and Word outputs are simply never asked for, so the command can't reach what the dialog already can.

The request is what the dialog uses to decide names. The cleanest route is to set its `print` and `word` fields from two new flags and let it produce "print" and "docx" jobs. That way TITLE-Print.pdf and TITLE.docx, the date stamp and any zip packaging come from the same place as the EPUB names. I'd rather not compose file names in the CLI myself, because that would drift from the dialog. I still need to check that the request's job listing honours those fields the way I expect.

The platform fallback needs care. If someone asks only for `--print`, falling back to the saved stores would quietly write a pile of EPUBs they didn't want. So the fallback and the "Choose at least one platform" refusal both apply only when neither `--print` nor `--docx` is set. An explicit `--platform` combined with `--print` still writes both. The help text should state this rule, because otherwise it is surprising.

For the "print" job I call print::printPdf. It takes the book, the style from render::currentStyle with an empty array argument, print::bookFaces() and a PrintPdfOptions. The progress callback goes to standard error so that standard output keeps listing only written paths. I drop notes starting with "Writing page ", since one line per page is noise in a terminal. When the result reports `missing` characters, I list them on stderr, prefixed with the job label, as a warning that they print as boxes. That is not a failure: the PDF bytes are still written. A real error goes through the existing `fail` path, like EPUB errors do. The "docx" job is simpler: ebook::buildDocx(*book) gives bytes or an error, handled the same way.

Beyond this file, the usage text in the main entry point should mention `--print` and `--docx` on the generate line. The headers for docx_export, print_job and render styles must be included. The file's opening comment should say it now writes the print PDF and Word file as well as ebooks.

Tests should pin down several cases. `--print` alone on a book with saved platforms writes only TITLE-Print.pdf and no EPUB. `--docx` alone writes TITLE.docx. `--platform kindle --print` writes both the Kindle EPUB and the PDF. With no flags at all, the old behaviour still holds, including the "Choose at least one platform." refusal and its usage exit code. `--date` stamps the new file names too. Standard output carries only paths, while font warnings and progress notes go to stderr with no per-page lines. A book with characters no font covers still produces a PDF and prints the warning.